The character-cell surface that widgets paint on stores one code point per cell, so it cannot represent what a terminal actually draws. A CJK character or an emoji takes two columns on screen but only one cell here, so every column after it is shifted. Combining accents end up in a cell of their own. Presenters also cannot tell the menu bar, open menus, the selection, window frames, the focused widget or warnings apart, because cells carry no styling. The surface should measure text the way terminals do, keep accents with their base character, and carry a per-cell style that presenters can show as colour or attributes.

Today FSlateSurface holds a flat TArray<char32_t>, and Reset fills it with spaces. SetCell puts ToShowable(Character) into a single cell if the clip rectangle contains it, and returns nothing. DrawText advances one column per code point. GetRowText pushes one code point per column. The header says plainly that a double-width character still takes one cell. As a result, a row with a wide character is one column short of what the terminal draws, and everything to its right lands in the wrong place. A combining mark wastes a column and shows up as a separate glyph. There is also nowhere to record that a cell belongs to the menu bar or to a selected entry.

I want cells to be terminal columns, so each cell needs more than a code point. I'll introduce FSlateCell, which holds the character, a small fixed array of combining marks (two slots, with further marks dropped), and an ESlateCellStyle. The right half of a wide character gets a sentinel, WideCharacterTail, set to U'\0'. ToShowable never produces that value, so it cannot clash with real text. A fixed mark array keeps the cell cheap to copy and compare, which a per-cell string would not. The defaulted operator== keeps tests simple. Widths come from Text/CharacterWidth.h. The width is only asked for when ToShowable left the character unchanged. A replaced control character becomes U+FFFD with width 1, which guarantees it can never be treated as a zero-width mark.

SetCell now returns the column after the character, so DrawText can advance by the real width. A zero-width mark attaches to the cell at Column-1 if that cell is inside the clip. If it lands on a tail it moves to the head, and if that cell is outside the clip it is dropped. The position returned for a mark is the same column. A wide character whose right cell is clipped away draws a space instead, so half a glyph never leaks. When the whole character is clipped, the return value still moves by its width, which keeps later text aligned.

The subtle part is overwriting. If I put a character on a tail, the head to its left becomes a blank space and its marks are cleared. If I overwrite a head whose right neighbour is a tail, that tail becomes a space. PutCharacter handles both cases and always clears the marks of the written cell. This way a presenter never meets an orphaned half. Edge cases to keep in mind are column 0 (a tail there has no head) and the last column (no right neighbour). GetCellData returns a static blank Normal cell for coordinates off the surface. GetCell keeps returning a space there.

Other things need to change along with this. Reset no longer needs the explicit fill, because a default FSlateCell is already a blank Normal space. GetRowText skips tails and adds each cell's marks after its character. Fill is documented as taking single-width characters only. The new SetStyle restyles a clipped rectangle without touching the characters, and text keeps the style of the cells it is drawn into. Callers that assumed one code point per cell, such as DrawText, text widgets and any presenter reading the cells, probably need a look. A presenter will also need to map the styles to terminal attributes.

Tests should cover the following: DrawText of a wide character returns the column plus two and leaves a tail; GetRowText drops the tail; a mark after a base character joins it, and a mark at the start of a clipped region or at column 0 is dropped; overwriting either half blanks the other; a wide character at the clip edge becomes a space; control characters still become U+FFFD with width 1; SetStyle keeps characters and respects the clip.